When a recovery copy is restored, the document only becomes "modified" after it has already been installed and the window has been told about it. The window therefore briefly treats unsaved recovered work as unchanged and still sees the old file name. Restored work should count as changed from the start.

Today `OfferRecoveryCopy` calls `InstallDocument`, which clears the document, fills the top level of the category list and sets `modified` to false. Only afterwards does it set `env.dialog.fileName` and force `modified` back to true. Anything that learns of the new document during or right after the install probably sees a clean document under the previous name. The cause is that the recovered state is patched in after the install instead of being part of it. Setting `modified` before the call would not help, because `InstallDocument` overwrites it.

So I am giving `InstallDocument` a defaulted `InstalledTabs` argument. The default, `AsInFile`, keeps normal loads unchanged. `Unsaved` makes it set `modified` to true itself. The recovery path then sets the file name first and passes `Unsaved`. I still need to check that the default category being added keeps `modified` true. A test should restore a recovery copy and check that the document is modified and named after the document path once the install is done. A plain load should still come out unmodified.